Deleting a result set removes the main file and all its result files the moment a file is picked, with no confirmation. The picker's button also reads "Open", which does not match what it does. The main file may be an uncomputed programme and the user's only copy of it. Before anything is deleted, the user should be asked to confirm, and shown the list of files that will be removed. The dialog's button should say what it does.

In this header, chooseFile takes a parent, the choice kind, a title, a filter and an optional start path. Its implementation hands off to QFileDialog::getOpenFileName or getSaveFileName. Those static helpers give no way to relabel the accept button, so the delete dialog can only say "Open". I'm adding a trailing acceptLabel parameter that defaults to empty, so existing callers stay unchanged. The implementation will build a QFileDialog itself, set the accept mode and file mode, and apply the label only when one is given. The friend declaration in MessageCapture has to match the new signature exactly, or it stops befriending the real function.

Other files change along with this. chooseUnusedSet passes the label through. deleteResults asks a Yes/No question listing the files that exist, using a new resultSetFiles helper that deleteResultSet also uses. Tests should check that the question names the existing files and leaves out missing ones (no .gru), that answering No leaves every file in place, and that the real dialog's accept button shows the label. The existing delete test now needs a Yes answer and expects one message.